When I pick a new start address from the address box, it is saved to the options, but the Home command still opens the old start page until the program restarts. Home should open the newly chosen address straight away, in existing tabs and in tabs opened later.

Today the NAVIGATE:PICKHOME handler only updates m_.state.startAddress and saves the options. Each WebView keeps its own home address. Form_Load pushes it into the views that exist at startup, and TabSet::createViewsUpTo gives later views m_state.startAddress. So views that already exist keep the old value until restart. I could loop over the views in the dispatcher, the same way Form_Load does. But that spreads the job across callers and still leaves creation tied to reading state. I'd rather give TabSet a setHomeAddress that stores the address and applies it to every view. Form_Load and PICKHOME both call it, and createViewsUpTo uses the stored value for new views.

The test should pin down the part users see. After picking server.url("/b"), state and options still hold it, and clicking NAVIGATE:HOME makes the active view's LocationURL become that address. The check waits up to a generous timeout because loading the page is asynchronous. The existing step that clears the box and saves an empty option stays as it is.